When a game ends, the game-over screen always shows the same hint, "escape or start opens the menu", no matter what the player is holding. It also keeps showing that hint while the menu is already open, where it only states what has already happened. A daily game played at reduced speed is not sent to the daily board, and the player is never told why. The hint should name the button of the device last used, disappear under an open menu, and explain an unsent slow daily game.

Right now DrawOver in the game-over screen takes the font from host.App().font. It draws the slow-speed line, the board and the board status. Whenever the app is not running, it draws the single combined hint kMenuHint at kMenuHintY. The hint ignores whether the keyboard or a pad was used last and whether the menu is open. The input side is being taught to track the last device used, and the host will expose it as PadLastUsed. The host will also expose a shared Font(), and the replay and watch screens are moving to both as well. So I want this screen to read the same sources rather than keep its own picture.

I split the hint into a key version ("escape opens the menu") and a pad version ("start opens the menu") and choose between them with host.PadLastUsed(). I draw the hint only when the app is not running and host.IsPaused() is false, because under the open menu it says nothing new. For the daily board, PlayingScreen will ask the session whether the finished daily game was too slow to send. If so, it calls a new ShowTooSlowToSend. That method puts the reason into boardStatus through NotSent, the same status line that already reports sending. I don't add a separate line for this.

The constructor parameters get renamed so they no longer shadow the host and session members. A test should check several things. The key hint shows after a keyboard press and the pad hint after a pad press. No hint shows while paused. A slow daily game leaves boardStatus saying it was not sent, not a sending state. This probably depends on ShowTooSlowToSend running after ShowSending, so I'd want that order checked too.